Several connect test files each define their own copy of a test-only connect-steps class, one whose adapter always opens so a connect can run through without a TUN device. Two of them also copy a byte-sequence helper. These copies should live in one shared place, so each suite uses the same helpers and a fix only has to be made once.

Today this test file declares a private LoopbackSteps class inside its anonymous namespace. It derives from EngineConnectSteps and overrides openAdapter to set client.adapter->live to true and return success(). At least two other test files hold the same class, word for word. They also each carry an identical seq(from, n) helper that builds a vector of increasing bytes. The copies can drift apart. I move LoopbackSteps, and seq with it, into a shared testing header, api/loopback_connect_steps.h, in the testing namespace. That fits the existing fake_connect_steps.h, and the files already reach shared helpers through using testing:: declarations.

In this file the change is small. I include the new header and add using testing::LoopbackSteps next to the TestServer declarations, so the rest of the tests compile unchanged. This file does not use seq, so I leave it out here. The shared class has to keep the exact behaviour: it marks the adapter live and returns success. It should probably stay final. The header's build target needs a look so that all three test binaries link it. Running the existing suites unchanged is the check that behaviour held; no new test is needed.